Every caller of the mark, route and track editors, profiles and 3D fly-through has to check on its own whether anything is installed, and the callers each handle a missing one differently. I want these services always reachable, so a call that nothing serves just logs it and opens nothing. The mark manager's default-mark and default-route editing should rely on that instead of checking and warning itself.

Today EditDefaultMark and EditDefaultRoute call overlayEditors(), which returns a pointer. If that pointer is null they log "No mark editor installed" or "No route editor installed" under lcMarks and return. The menus in another file repeat the same null check, and there a missing editor calls notAvailable at the anchor instead. I am changing overlayEditors() to return a reference. When no implementation is installed in its InterfaceSlot, it returns a plain object whose methods only log "Not installed:" under a new logging category. That lets me collapse both methods to a single call, and the log line now comes from one place.

I prefer a null-object fallback over keeping the checks, because the checks are duplicated and already drift apart. The completion lambda still sets marks_changed or routes_changed only when the code is 0. The plain editor never calls done, so nothing gets marked changed when no editor is installed. A test should pin that down: with nothing installed, both methods leave the flags unset and do not crash. lcMarks may then be unused here, so I need to check that.